The fuzz check for the record store now aborts on some loaded inputs. The writer refuses, with an `EDatabaseError`, to write a table that the reader would not give back unchanged, and the harness does not expect that exception. Refusal should count as a valid outcome, so fuzzing can go on finding real faults. The check must still require that the full load and the narrow-window load behave the same.

Today `Check` loads the input twice, once normally and once through a narrow window. For an unprotected table that loaded, it calls `WriteToStream` on both stores and compares the bytes. It then writes `store` again to check that the returned length equals `out.Size()` and that `EstimateSize()` is not below it. The writer can now throw `EDatabaseError` when it refuses to put out data that would not read back the same. Nothing in `Check` catches this, so such a fuzz input ends the run as if it had found a bug.

I will catch only `EDatabaseError`, so any other exception still surfaces as a fault. In the narrow-window comparison, I record for each store whether the write was refused. A mismatch in refusal fails with the existing "narrow window loads other records" message, and so does a byte mismatch. If one store refuses and the other writes, the two loads probably hold different records, which is exactly what that check exists to catch.

The later write of `store` should return early on refusal. A refused write gives no meaningful length to compare, and no estimate to check against it. Partial output left in `a` and `b` after a refusal still gets compared, which I expect to match when the records are the same.

A corpus entry that makes the writer refuse would pin down both points. It should pass through the harness without failing, and both loads should refuse together.